Our EDI (REG1TEST) export writes wrong QSO records. In contests without serials, the locator or other text after the report ends up in the QSO-number field. The points column holds the distance, so the records do not add up to the claimed points in the header. Readers reject or misread such files.

Today WriteEDIQSO builds each record through ReportAndNumber. That helper takes the four characters after the report, drops at most one trailing '/', and writes whatever is left as the number. A contest whose exchange is a report plus a locator therefore writes something like "JO3" as the QSO number. For every type except 'e', the points field is qso.Distance. Only 'e' uses qso.Points, so a square bonus or any other scoring is lost and the sum no longer matches the head. I'll cut the number at the first '/', trim it, and keep it only when common::IsNumberText accepts it; otherwise the field stays empty. The points field will always be qso.Points, meaning the points as the log scored them.

The header comment has to describe both rules. Tests should cover a report-plus-locator row giving an empty number and points with a bonus, and RTTY with no distance but 1 point. The lint should flag a non-digit number and points that don't sum to the header.